Dragging a media item from the media tree onto a frame in the frame grid can remove that item from the tree, as if it had been moved. A drop should only read what is dragged. The tree's node must always stay where it is.

Right now FrameGrid's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction(). That accepts whatever action the source proposed. When the media tree starts a drag that allows moving, the proposed action can be Qt::MoveAction. Qt then reports a completed move back to the source, and the media tree probably treats that as permission to delete its node. The grid never wants ownership of the item. It only reads the drag to assign media or rearrange frames.

So in all three handlers I want to set the drop action to Qt::CopyAction explicitly and then call accept(). A small helper in an anonymous namespace keeps the three places the same. Internal frame drags, where source() == this, still emit frameDropped and do not rely on a move result. The frame editor page's eventFilter also accepts media drops on its panel, and it needs the same copy-only handling. A test should drag from the media tree onto a grid cell and onto the panel, then check that the source node still exists and that the drop action was CopyAction.